The windowless modes of fenwold (`--describe`, `--batch` and `--check`) are meant for scripts and pipes, for example splitting a large table over several cores. Today they still start the full graphical application first, so they need a working display platform. On a server or in a container without one, they fail before doing any work. These modes should run with no platform plugin at all, reading the table from standard input with `--batch -`. `--sheet` should keep producing its PDF in the same bare environment. Only `--sheet` is tested without a display today, so nothing guards the other modes.

The only command-line test today starts fenwold with `FILE.xyz --sheet OUT.pdf`. It builds the QProcess inline. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and points XDG_CONFIG_HOME into the temporary folder. It waits up to 60000 ms and compares the exit code. Removing QT_QPA_PLATFORM only lets Qt fall back to its own default platform, so the test never proves that the program avoids the platform layer. `--describe`, `--batch` and `--check` are not exercised at all.

The cause is in RunFenwold. It constructs the guarded application, which is probably a QApplication, before it looks at `command.mode`. Every windowless mode therefore pays for a GUI platform. Two more things tie the batch code to the widget layer: the table code sits under `ui/sectionbatch.h`, and the current section lives in a global `CurrentSection()`. I am splitting on the mode first. Describe, Batch and Check get a plain QCoreApplication and take their names from a small helper. The batch code moves to the form layer. The section travels explicitly: the chooser hands it back, the app passes it to the document through `SetSection`, and the snapshot uses `setSnapshot`. With no global to fill, the widget tests read `chooser.section()` instead.

The test keeps the one real environment: no display variables, and now QT_QPA_PLATFORM set to "nosuch". I prefer a platform that does not exist over simply removing the variable. If anything creates a QGuiApplication, it fails at once, so a passing test really means no platform was touched. I am moving the process setup into a small helper in an anonymous namespace so both tests share it. It returns the exit code and standard output. It writes the given input and closes the write channel, so a program reading "-" sees end of file instead of hanging. If the wait times out, it returns -1 with empty output, and every comparison fails clearly.

The sheet test moves onto the same helper, which means `--sheet` now also runs under "nosuch". I still need to confirm that the sheet path draws without depending on that variable, for example by choosing an off-screen platform itself. Otherwise the existing data rows would start failing. That path now reads the file into a local record instead of the global section.

The new test should pin down exact output, not just success. For `--describe` it checks exit 0, eight newline-terminated lines, and that the first starts with "1\t阶梯箱形\tB1 t5 H". For `--batch -` it feeds a ring row with CRLF line ends and compares the bytes exactly. The expected output has a leading BOM, the header with the 消息 column, empty cells for the columns a ring does not fill, and CRLF endings. The expected numbers are spelled out in full, so any formatting drift shows.

For `--check`, the test writes a ring section with ComputeSectionProperties and WriteSectionFile. It expects exit 0 and exactly the path, a tab, "一致" and a newline. Since the file is written with the same computation, any disagreement points at the check itself. The private config folder keeps stored settings from the machine out of every run.